A .3ds model still loads only through its own import call, not through LoadNod like every other file format. Callers also have to spell the load and save flags through CSystemArchiveNod. Both should work like the other formats and flags, so that models, tools and tests share one loading path.

Today this solid-threads test saves with CSystemArchiveNod::kSaveChunkSetR | CSystemArchiveNod::kSaveCompressed and CSystemArchiveNod::kLoadAll. Elsewhere, the fuzzer's 3DS entry goes through ImportModel3dsFromPath instead of LoadNod. I am making the 3DS model a format that is registered at program start, so the importer has to name the load mode. It probably should not depend on the archive class just for its flags. I am therefore taking the load and save flags out of CSystemArchiveNod's scope and spelling them unqualified at every call site.

For this file that is only a change of spelling. The same bits get passed, so the saved Solid.Ksx files should still match across thread counts. The test's existing assertions check exactly that.

Every other user of the qualified names needs the same edit, including the tool's --strict option and the jpeg LoadNod test. The tests also need to pin two things: ".3ds" now resolves to CPlugModel through its format, and the resources library's own table gives it no class.